When a writer is killed while it puts a set of output files in place, the next run can find a name empty or a set half old and half new. Old files moved aside stay under hidden names, and nothing puts the set back. On FUSE and NFS a new file can pass for a removed one whose inode it reused. A source seen through a FUSE mirror on another device is not recognised as the output. Cleanup of parts from an earlier run can delete a file that someone made during this run. Every name should hold a whole file, old or new, at every moment, and a killed set should be restored by the next writer of any of its names.

Today CommitTogether swaps each replaced file with its new one. Where the file system cannot swap (FUSE, NFS, CIFS), it moves the old file aside under a hidden name by a link and removes it once every file is in place. That keeps a failure that is reported recoverable, but a kill is another matter. SettleOutputLeftovers only removes temporary files of writers that have ended. It names the old files a stopped commit moved aside and leaves them there, so a killed run leaves the set mixed and nobody puts it back. FileId tells a new file from a removed one only by birth time, which FUSE and NFS do not keep. SameFile compares only device and inode, so a FUSE mirror of the source's folder on another device slips through.

I want every name to hold a whole file at every moment, even when the writer is killed. A replaced file will keep a second, hidden name through a hard link, and the new file will take its name in one step. Where the file system can swap, it swaps. Where it cannot, the new file is renamed over the old one while other runs of this program are locked out. The old files are removed only when all are in place. Before any of that, the set, or a single file that replaces one, is written into a journal beside each of its names. The next writer of any of those names can then read the journal and put the whole set back as it was before the killed run. If every file had reached its place, it removes the kept old files instead. I prefer this to extending the existing move-aside-and-name approach, because that approach can only report the damage and cannot repair it. An old file that cannot go back stays under its hidden name, and the warning gives that name. Where there are no hard links, as on FAT, the old file is swapped to the temporary name where that works. Otherwise it is replaced for good, and only as the last step, as now.

FileId gains the change time, size and modification time. Where there is no birth time, the change time tells a new file from a removed one, since no program can set it at will. Size and modification time recognise the file again after this program's own links and renames, because those update its change time. SameFile will also accept the same inode number, size and modification time on another device, which covers a FUSE mirror.

PartsAtStart needs two more operations. Unchanged reports whether the file at a name is still the recorded one. RemoveRecorded moves the file to a hidden name, checks it there and moves it back if another file took its place meanwhile. A plain check followed by an unlink would leave a window in which someone else's new file gets deleted. RemoveRecorded returns 0, ENOENT, EEXIST (with keptAs when the file cannot go back), or the errno.

Callers have to follow. PendingFile::Create settles leftovers itself, so it needs a Leftovers() accessor; the AVI, WAV, MPEG mux and PSP writers should log it with HostLogWarning. The command-line output has to settle the name before it decides whether a file exists, since a restored set may bring the old file back, and it must do so only once. SettleEarlierParts should take the PartsAtStart record and report files that appeared during the run rather than unlink them. Later parts that appeared during the run are refused even with skip or overwrite set. MpegWriterOptions should accept a record taken earlier by the caller.

Tests should kill a commit between steps and check that the next writer restores every old file, or removes the kept old files when the commit had completed. They should reuse an inode on a file system without birth time and check that the new file is not mistaken for the old. They should also check SameFile through a mirror on another device, and check that a part file created mid-run is neither replaced nor deleted.